The main window checks the service by handing the API a static callback that receives an untyped context pointer and a generic result, then casts both back to the window and to the server reply. That is error-prone, and nothing ties the callback to the window still being alive. A result handler should be an ordinary member function taking the typed server reply.

Today CheckService calls api_->get_server with the window as context and the static OnServerInfo. The handler static_casts the context to MainWindow and the common_Ret to get_server_Ret, then goes through self-> for every member access. A mismatched context or result type would compile and only fail at run time. The raw pointer also does not follow the window's lifetime, so a reply arriving late could touch a destroyed window. I want the call routed through a helper, ApiCallTo, which takes the Holvikapi instance, a pointer to the get_server method, the argument and a member-function target, and delivers a const get_server_Ret&. OnServerInfo then becomes a plain member that reads ret.http_result and ret.groups directly and sets statusLabel_ without casts. The header needs a forward declaration of get_server_Ret in place of common_Ret, and the declaration loses static.

If the helper aborts a pending request when the receiver goes away, which is probably its purpose, the parse path meets closed replies. So ApiParseBase should read the body only when the reply is still open and leave it empty otherwise, which yields a null document whose object is empty. A test should pin down that an http_result of 0 shows the plural group count and a non-zero one shows the code. It should also check that destroying the window before the reply arrives neither crashes nor calls the handler, and that an aborted reply parses without reading.